Case-insensitive matching of fixed ASCII words (the "[rename]" section header here, plus command words, file-name checks and shell-link keys elsewhere) is hand-written in several places with locale-dependent std::tolower. I want all of them to use one shared ASCII-only comparison, so matching behaves the same everywhere and no longer depends on locale.

Today StartsWithRename walks the first 8 bytes of the line. It stops early on a NUL and compares std::tolower of each byte against the lowercase "[rename]". The result is right, but it is another private copy of the same loop that command_line, securely_delete_window, the shell code and vxf_file each carry. std::tolower also follows the C locale. The header is pure ASCII, so only ASCII folding is wanted. I'll replace the body with the app-level case-insensitive equality from app/no_case.h, which probably forwards to the platform ASCII comparison. I'll also drop <cctype>.

I'll wrap the line in a std::string_view and take substr(0, 8). That clamps for short lines, so a line under 8 characters gives a shorter view, fails the size check and returns false, just as the NUL check did before. The view still needs a NUL-terminated line, as the old loop did. A test should accept "[rename]" and "[RENAME]anything", and reject "[renam", an empty line and "[renamx]".